A ledger snapshot does not record how much of the journal it already includes. On restart, nothing says which journal bytes the snapshot covers, so those batches could be replayed twice. The snapshot should record the covered length and a hash of those journal bytes. The record should stay out of the text when it is empty, and old snapshots should still decode.

Right now EncodeState writes only the state, and DecodeState returns only the state. Journal::Open hands back its batches but not where each one ends, so the caller cannot tell which prefix of the file a snapshot already accounts for. I'll give EncodeState a mark argument with a default that holds a byte count and a SHA-256 hex string. It is written as the optional keys "journalBytes" and "journalSha256", following how "openWindow" and "config" are already left out when empty. DecodeState takes an optional out-pointer, which leaves existing callers untouched. The mark is assigned only after a decode succeeds. The journal side also has to report the end offset of each batch.

The snapshot test should pin down three things. A non-empty mark must round-trip exactly with the state unchanged. A snapshot encoded without a mark must not contain "journal" anywhere. Decoding that snapshot must leave the mark empty.